A screen reader user who is typing in the answer field has no way to hear the statistics panel or the current card's level without leaving the field. The Vokabeln menu should offer a "Statistik vorlesen" command on F8 that reads the panel and the level aloud.

Today the Vokabeln menu is built in MenueAufbauen from Aktion calls. It holds Hinzufügen, Liste, Importieren and Exportieren, each wired through connect to a TForm1 slot, and then a hidden Wirbel action. The statistics panel's values are only labels. A blind user in the answer field cannot hear them without tabbing away, and that breaks the flow of the query. A global shortcut on a menu action fits how the other commands are reached. It also makes the key discoverable: the menu shows "Statistik vorlesen\tF8", and the access key comes from the existing Zugangstasten pass. I put it after Exportieren so it sits visibly before the hidden Wirbel entry.

The slot StatistikAnsagen is declared in the header and defined in the accessibility file. It speaks the level via PaintBox1->Stufenname(), then each caption with its value, then the compartment counts. When sbox is hidden it says kKeineKartei instead, so F8 with no file open still gives feedback. The key-access test needs the new entry and its F8 added to the expected Vokabeln texts.